The main window is not translatable, and it is hard to use without a mouse or with a screen reader. All its visible strings are hard-coded English: menu entries, soft keys, captions, prompts and the settings fallback message. The image buttons have no names or tooltips. There are no keyboard shortcuts for common actions. Tab moves between the controls in an arbitrary order. On a tall phone screen the photo preview and photo note stay small. The window should be translatable, fully keyboard-operable with sensible shortcuts, announced properly by assistive tools, and should use the extra height that tall screens offer.

Right now `MainForm::BuildMenuBar` fills both popups with plain string literals. The `addKey` lambda takes `const char*` text and builds a bare `QPushButton`. `BuildControls` gives the caption as a literal, and `LoadSettings` and `MayUpdateCellNote` give the `ShowMessage`/`AskYesNo` texts as literals too. None of it goes through `tr()`, so no translation file can ever reach it. The fix here is mechanical: wrap every user-facing string in `tr()`. Because `tr()` returns a `QString`, the `addKey` text parameter has to become `const QString&`. Object names like "MenuSoftKey" stay as `const char*`, since they are identifiers, not text. The same conversion seems to be going on in the settings and browse forms, so the work is consistent across the app.

For the keyboard, I want Ctrl+Q to quit and Ctrl+B to open the browse dialog. A shortcut on an action inside a closed `QMenu` does nothing, because the menu widget isn't visible. So I keep the `QAction*` that `addAction` returns for Exit and Browse shots, set the shortcut on each, and also add both actions to the main window itself. That way the same action object, with the same slot, fires from the window. I avoid a separate `QShortcut`, which would duplicate the connection and could drift from the menu entry.

The image buttons (`m_cellIdButton`, `m_exitButton`, `m_shotButton`, `m_pictureButton`, `m_nextPhotoButton`, `m_writeNoteButton`) show only pictures. I'll give each an accessible name, a description and, where it makes sense, a shortcut through a shared helper, `NameButton`. The shortcuts are Ctrl+G, Ctrl+T, Ctrl+O, Ctrl+N and Ctrl+S. The exit button gets no shortcut of its own, because Ctrl+Q already belongs to the menu's Exit action and binding it twice would make it ambiguous. Its tooltip still names the key, using the native text of the key sequence so the Mac rendering is right. The soft keys should show focus visibly now that they can be tabbed to, so they'll come from `NewFocusRingButton`.

Screen readers need the right labels. `m_cellNoteCaption` becomes the buddy of `m_cellNoteBox`, so the box is announced by its caption. `m_photoNoteBox` has no caption, so it gets an accessible name. It also needs `setTabChangesFocus(true)`; otherwise Tab inserts a tab character and traps keyboard users inside the box. `m_cellIdLabel` starts out empty, so I'll have it read out through a formatted template ("Cell %1") plus an empty-state text. Tab order should follow reading order: top row, cell note, button grid, soft keys. The soft keys belong to `m_softKeyBar`, so I look them up by object name. If a lookup ever returns null, `setTabOrder` would just be handed a null pointer. A test should confirm that both lookups succeed.

For tall screens, the layout helper now supports a growth share for a widget. Marking `m_previewBox` and `m_photoNoteBox` with `GrowWithWindow` should let them take the spare height. The helper grows a widget together with the widgets it overlaps vertically, so the buttons beside the note move with it.

Tests should check that each named action carries the expected shortcut and fires while the popups are closed. They should check the accessible names of the buttons and of the photo note, and that the caption's buddy is the cell note box. They should walk the focus chain through `nextInFocusChain` in the stated order, confirm Tab leaves the photo note, and confirm that on a taller window the preview and note heights increase.